The program's shared state header does not hold all of the shared state. The running stroke's anchor, points, arrow-head outline, progress record and shown picture are globals private to the drawing engine. Resetting the program therefore has to call into the drawing engine. The state header also pulls in the drawing layer's native headers just to name a token type. The panel's sprite indexes sit in the panel header, away from the arrays they index. I want every piece of shared state declared, defined and reset in one place, and the state header to depend on nothing above it.

Today the state header includes the gdip native and runtime headers, apparently only so that the GdiPlus token globals can be typed as GdipToken. Several headers include the state header, so each of them drags the drawing layer's native declarations along. The stroke state lives elsewhere: strokeAnchor, strokePoints, capPolygon and strokeRedrawsWholePicture are defined at the top of the drawing engine's source. The Stroke record and shownPicture sit in an anonymous namespace there. resetProgramState reaches them only through resetStrokeState(), which is why the globals source includes the drawing engine header. That dependency runs the wrong way, from the state layer up into the annotation layer.

I plan to make the state header self-contained. I'll declare GdipToken there as uintptr_t, the name the runtime header uses, and drop both gdip includes. The runtime header probably defines the same alias. Repeating an alias is legal only if both name the same type, so I need to confirm it is uintptr_t there. The globals source will include the runtime header itself, so any mismatch shows up as a compile error rather than silently. Declaring the alias is cheaper than moving the runtime's type into a separate small header, and it keeps the state layer at the bottom.

The stroke state moves into the state header. The anonymous Stroke struct becomes StrokeState, with its four fields and their defaults unchanged. It gets one global, currentStroke, and shownPicture becomes an extern beside it. The other four globals move across with their comments. I'll write each default next to the field or global, the way the rest of the header does. The definitions go into the globals source, and resetProgramState resets each one directly instead of calling resetStrokeState. strokeRedrawsWholePicture is the exception: it is a switch for tests and benchmarks, so reset deliberately leaves it alone, and its comment will say so. In the drawing engine, every use of stroke becomes currentStroke, and its header points readers to the state header instead of declaring the globals. Whatever still calls resetStrokeState needs a look; that function probably goes away.

The panel indexes, kPanelBackground through kPanelTextSubstitute, move next to panelSprites and panelPictures. The arrays are sized 50 and the last index is 49, so the two now read together. The panel header will include the state header, so code that took the constants from the panel keeps compiling.

Making the state layer independent also exposes two couplings between the drawing engine and the panel. toolColour is a drawing concern that reads toolStyles and palette, so it moves into the drawing engine, keeping its rule. The highlighter indexes past the first 14 entries, and out-of-range tools or entries give black. beginStroke currently hides the toolbar and panel itself when they sit inside the selection. That becomes a pair of panel functions that step aside at the press and come back once the stroke ends. With that, the drawing engine no longer includes the panel or toolbar headers.

Tests should pin down a few things. After resetProgramState, the anchor, points, cap polygon, currentStroke and shownPicture are empty or zero, while strokeRedrawsWholePicture keeps whatever the test set. toolColour should return the same colours as before, including black for tool 0, tool 9 and an out-of-range entry. The existing pixel comparison between whole-picture redraw and incremental redraw must still pass, because currentStroke.shapeBox and changed now drive the partial copies.